Deciding whether a masked Debug line could still show a known secret currently works after the fact. It counts each secret's places in the received text, counts them again in the text the line is built from, and compares the two. Because of this, every mask keeps its secrets and builds a mask per secret, and form bodies carry an unmasked copy alongside the masked one. I want this decision made where a JSON value is masked, so the line fails closed exactly when the value's dump may write a secret in a form the mask does not know.

Today `SecretValueMask::ofSecrets` keeps `secrets_` and clears each `formsMade` so that `standsMoreOftenIn` can later rebuild one mask per secret. It does that rebuild lazily, under a `once_flag` in `EachSecret`. `standsMoreOftenIn` takes a shortcut when the shown text is the head of the received text, using `commonPrefixLength` and one `placesIn` search. Otherwise it counts places secret by secret, up to `kMostPlacesCounted`. On the form-body side, `loggableForm` builds an `unmasked` string in parallel so that this comparison has something to run against. All of this exists only to infer, from counts, that the dump rewrote a secret into a spelling the mask would miss. The test cases show what it was after: "1234, 5678" inside an array, and a secret past the dumped head.

The place that actually knows is `Log::maskJsonText`. When it dumps a value, it sees whether a known secret sits across blanks or inside a number that the dump writes in its own form. So I have it report a `bool&` for "shown masked", and `loggableForm` ANDs that flag across every JSON value it masks. Pairs whose name `Log::isSecretName` flags are masked whole with `Log::mask` and do not touch the flag. Pairs without '=' still go through the JSON masking. `loggableBody` falls back to the body's length when the flag comes back false. This lets me drop `secrets_`, `eachSecret_`, `addSecretsTo`, `maskOfEachSecret`, `secretStandsMoreOftenIn`, both `standsMoreOftenIn` overloads, the helpers `commonPrefixLength` and `textsAt`, and the `<iterator>` and `<mutex>` includes. The reply path probably calls `standsMoreOftenIn` too and needs switching to the same flag, so I still have to check that.

The count-comparison test goes away with the function it tested. New tests belong with `maskJsonText` and the form-body line. They should pin down that a numeric secret like "1234, 5678" written in an array clears the flag, while "a\/b-secret", dumped as "a/b-secret", stays masked and shown. They should also check that a body without JSON values, or with only secret-named fields, still gets its masked head rather than just a length.